Every received WebSocket message is turned into a UTF-16 string before its request is read. That string is held for as long as the whole request is being handled. For large print tasks, such as big data sets, this doubles the memory a message takes while it waits. Requests should be read straight from the received UTF-8 bytes, and that memory should be released as soon as possible. Replies must stay exactly as they are today.

Right now `drain` calls `QString::fromUtf8` on `message.bytes`, clears the message, and passes the text to `m_actions.HandleMessage`. The UTF-16 copy lives through parsing and dispatch. The `cost()` comment even counts it at up to two bytes per received byte. My plan is to move the bytes out of the message with `std::exchange` and hand them to the new UTF-8 entry point of the actions. That entry point reads the JSON from the bytes and drops the parsed request once the task's parameters are read.

This only works for well-formed UTF-8, because the decoding path replaces faults and the replies must match it. Text frames are already checked in `finishFrame` before they are accepted, so I pass `text` into the `Message` as `checkedUtf8`, which avoids scanning them a second time. Binary messages go through `WsProtocol::isValidUtf8`, and only the ones that fail fall back to decoding plus `HandleMessage`. The existing `bad_alloc` handling stays around both paths.

On the actions side, the byte path has to match the text path on several edge cases. These are a leading byte order mark, whitespace and control bytes at either end, text that is not JSON, a value that is not an object, `param` not being an object, frame errors, and Chinese keys matched case-insensitively. A data-driven test should check that the UTF-8 path and `HandleMessage(QString::fromUtf8(...))` give identical replies for each of these.